The main window is only a placeholder today. It shows one centred label with the open base's path and an empty status bar, and nothing else. Users have no way to open or create a base from the window, switch between the day, three-day, week, jobs and tasks views, see the date and the day's accounted and unallocated time, or minimise the program to the tray. The window should become the real working shell: it shows the current view, holds the base commands, keeps its placement between runs, and asks before quitting. That makes the program usable day to day.

Right now TFormMain takes a TdmMain, sets a title and size, and puts a QLabel FState in the centre. OpenBase ignores its interactive flag. It opens the configured database and writes "База: " plus the path into that label, then carries over unfinished jobs. There are no menus or actions, no status panels, no tray icon and no views. Everything the user does with a base has nowhere to live.

The window has to host the views, but the view frames live in the calendar and lists code. I don't want the form to include or construct each of them itself. So the constructor takes a factory, a std::function that maps a view number (1 day, 2 three days, 3 week, 4 jobs, 5 tasks) plus the data and a parent to a TFrameBaseMain. The factory may return nothing when a view doesn't exist yet. The production caller passes something like CreateMainView, and tests can pass their own. The current frame sits in a QPointer, so a frame that gets destroyed elsewhere doesn't leave a dangling pointer.

The public surface grows: SetMainView/MainView, MainFrame, RefreshDayTotals/ShowDayTotals, MinimizeToTray/RestoreFromTray, and the QAction members for open, create, compact, exit, show and the five views in a QActionGroup. I expose four status-panel labels and the tray icon, plus a replaceable ConfirmExit that asks "Вы действительно хотите выйти?". That last one is for tests. Overriding closeEvent, changeEvent, keyPressEvent, showEvent and event covers the exit question, minimise-to-tray, and placement restore on first show. It also covers change messages arriving through event and going to HandleChange. Placement is saved in the destructor only if it was restored, so a window that was never shown doesn't overwrite the saved geometry.

Edge cases for the tests. With no base open, only open and create should be enabled and there should be no frame. MainView 0 disables the view commands. A value above five keeps the commands enabled but produces no frame. Panel 0 shows the date as "dd.MM.yy dddd" in Russian, and panel 1 shows the accounted and unallocated totals. Tests should also pin down both answers to the exit question, placement surviving a restart, paging in the multi-day views, the day view following a date change, and minimising when no tray exists.